The application has no way to view measurement results alongside the still picture they were taken on. Users who measure shapes on a captured image want a place that gathers those results and relates them to the picture currently shown in the still view. This lets them review and use what they measured without piecing it together by hand.

The application constructor builds each feature controller against the shell, registers them all through shell.addFeature in one initializer list, and then wires cross-feature answers as std::function members. An example is compare_->shownPicture, which returns still_->view().picture(). Nothing in that wiring gathers measurement output for the user. I am adding a ResultsController constructed with the shell and *measure_. It is parented to the shell like its siblings, stored in a results_ member initialised to nullptr, and exposed by a results() accessor in the header. It has to be built after measure_ exists, and it joins the feature list so the shell treats it like every other feature.

For the picture, I am not giving the controller a reference to still_. Instead I follow the existing callback style and set results_->stillPicture to a lambda that returns still_->view().picture(). This keeps the results feature decoupled from the still controller, so it can probably be tested with a stub picture provider. A test should check that results come from the measure controller. It should also check that stillPicture follows the picture currently in the still view, including when no picture is loaded.